The service's shared text helpers are moving to the C library's iconv, and their hand-written UTF-8 decode and encode routines are going away. The phrase table still depends on them to split input into code points, check for Cyrillic letters and rebuild its output. Without them it stops building or changes behaviour. The phrase table should go on working exactly as it does today, including its lenient handling of malformed UTF-8, so the text rework can go ahead on its own.

Right now the phrase table turns its input into a u32string and its output back into UTF-8 with the public DecodeUtf8 and EncodeUtf8 from the text module. Helpers such as IsCyrillic work on those code points. The text module is being rebuilt around an Iconv wrapper, and its hand decoder no longer belongs there. Once it is removed, the phrase table has no decoder left.

I could route the phrase table through iconv as well, but that is a poor fit. The wrapper's Convert stops at the first character it cannot convert and leaves the rest for the caller. The phrase table wants every byte to produce something: a malformed byte becomes U+FFFD and decoding moves on by one byte. So I am moving the same decoder into the phrase table's anonymous namespace. It keeps the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; continuation bytes checked against 0xC0/0x80; overlong three-byte forms, surrogates 0xD800–0xDFFF and values outside 0x10000–0x10FFFF rejected; a truncated sequence at the end replaced. Encoding still goes through cp1251::AppendUtf8, so the file now includes platform/cp1251.h directly.

Other code also has to change. The header probably still declares the old public DecodeUtf8 and EncodeUtf8, and those declarations should go. Any other caller needs a look so nothing links against the removed functions. Tests should pin down that the phrase table's translations are unchanged. In particular, Cyrillic input in both cases and with Ё/ё should still be recognised, and a stray or truncated multibyte sequence should still come out as U+FFFD rather than cutting the text short.